When a pattern or console software transfer starts, the download code overwrites the bag's Port1 item with the port the transfer goes to. It puts the old value back only if the start is refused. Port1 is the user's own setting, though, and the com thread opens the port the job names. The user's choice should stay as they left it after any start, whether the start succeeds or is refused. The transfer should still go to the port chosen for the job, and the session should still record which port it started on.

Today startPatternBed and startSoftwareTransfer first call takePortItem. That sets session.port from downloadPort(request), saves whether Port1 existed and what it held, and writes the chosen port into Port1. Every way out then goes through keepPortItemUnlessStarted. On success it records startedPort and leaves Port1 pointing at the transfer's port. On refusal it restores the old value, or clears the item with bagSetItem if there was none. So after a successful transfer, Port1 no longer holds what the user set. It names whatever downloadPort picked.

The save-and-restore exists only because the start writes Port1. The transfer functions already receive session.port directly, since startPatternDownload and startSoftwareDownload both take it. If the start stops writing Port1, nothing has to be restored. I could keep the struct and drop only the write, but that leaves dead bookkeeping. Instead I replace takePortItem with a small choosePort that only sets session.port. keepPortItemUnlessStarted becomes noteStartedPort, which sets startedPort when the start went through. The early return on an unreadable file can then hand back `refused` directly. That matches the old behaviour, because a refused start never set startedPort.

Edge cases: a refused start still must not touch startedPort, and noteStartedPort keeps that. When the user never set Port1, it stays absent instead of being created. The session's bag comment in the header should stop claiming it holds Port1. The startPatternBed doc should say the transfer uses downloadPort and leaves Port1 as the user set it. Code that read Port1 after a start to learn the active port probably needs a look. It should use session.startedPort instead.

The test for a started transfer on "SIM" should keep checking that startedPort is "SIM". It should now also check that Port1 is still absent, with bagGetType returning 0, after the transfer starts. That confirms a transfer opens its job's port without ever writing Port1. A refused start should leave both Port1 and startedPort unchanged.